The ambience music's samples do not sound right together. The drum channel's sample is tuned to the melody tone's own pitch, so at the rates the sequencer usually plays it, it comes out as a hollow knock rather than a kick. The bass notes blur into it and have little shape, and the melody tone is dull because its upper harmonics die away almost at once. I want a real kick, a bass with an edge that stays distinct over it, and a brighter, reedier lead. None of them may alias at the top of the scale, and they must stay in tune with one another.

The recipes tune every pitched sample from TONE_PITCH. The boom sits two octaves down, the toms one octave down, and DRUM_PITCH equals TONE_PITCH. The drum is one short skin that starts 1.5 times above its pitch and falls to it, plus a faint noise tick high-passed at 3000 Hz. Around 327 Hz, and played faster still by the sequencer, that skin cannot read as a kick. The melody tone has five partials whose levels drop steeply, from 1.0 to 0.03, which is why it sounds muffled.

For the kick, I move DRUM_PITCH three octaves below the tone rather than detuning it freely, so the samples stay on one ladder and note 12 still lands on a C. The body needs a much harder strike and a faster fall. I make `skin` take the glide time constant as a trailing argument that defaults to the current 0.03. That leaves the boom and tom calls unchanged. The drum then gets a strike of 6 and a glide of 0.02, a longer body, and a louder click band-limited between 1000 and 3500 Hz. The click sits where the bass is not, so the kick cuts through it. I could have left the glide hard-coded and only raised the strike, but the drop would then be too slow to punch.

The bass should have a buzzing edge. A saw at BOOM_PITCH with a lowpass closing from 6000 to 900 Hz gives each note a plucked attack that darkens. I lower the main skin to make room for it and brighten the beater. I also lower the boom recipe's level figure from 0.5 to 0.4 so the extra layer does not swamp the mix. I read that third field as a target level, but I should confirm what it means.

For the melody, I add more and stronger partials, but aliasing sets the ceiling. The scale reaches nearly five times the recorded rate. A sixth harmonic of 327 Hz lands near 2 kHz, so the top of the scale comes close to 10 kHz. A seventh would probably cross the mixer's limit and fold back. So I stop at six, and the comment should say why, so nobody adds a seventh later. I raise AMB_START's level figure slightly as well.

Nothing about the snare or toms changes. The ambience tables that reference these sample IDs should need nothing. The drum's longer recipe may change how long the channel's notes ring over one another, which is worth listening for. The new bass layer is a saw with a swept filter, so I also need to check that it still starts and ends in silence. The existing one-shot test will catch a click.

For tests, the existing pitch measure only searches 50 to 1000 Hz. The new drum fundamental, about 41 Hz, is below that range. The measure needs its bounds as parameters, with the old range kept as the default so the other tuning checks stay unchanged. A test should then pin the drum at three octaves below the tone, measured with a lower floor. The longer drum leaves enough samples after the settle window for the longer lags. The existing peak, silence and loop checks should still pass for the changed samples. The helper that reads sample values is moving into a shared measures header, and these tests use it from there.